The lookup tables (direction letters, unit names, UFF data-type and function maps) are built at start-up and threaded as a `Tables&` argument through the DOF-label helpers, the channel filling, the UFF writer and command-line parsing. They never change while the program runs, yet every caller has to obtain and pass them, tests need their own cached copy, and values such as codes are stored as strings and re-parsed. I want these helpers usable without that plumbing: the same labels, codes, letters and unit names as today, with no table argument to pass.

Right now `FindDirectionLetter` walks `tables.DirectionLetters` as a list of strings. It skips empty entries and calls `label.find` with each one. `DofLabelToCode`, `EncodeDofLabel` and `DirectionLetterOf` each take the `Tables` only so they can hand it down to that search or index into the letters. `FindCodeIndex` scans a list of strings and runs `LeadingNumber` on each entry it checks just to compare it with an integer. The data is fixed, so building it at run time and passing it around adds parameters everywhere and gains nothing.

I will have these functions read fixed program-wide tables directly. `DirectionLetters` becomes a sequence of single characters. The search can then call `find` with a char, and the empty-entry check goes away because a char cannot be empty. `DirectionLetterOf` still returns a `std::string`, now built from one character, so the DOF names made by `PadLeft(...) + DirectionLetterOf(...)` keep their form. Its bounds check (`d < 1` or beyond the table size) does not change. The match index still drives the direction digit, so `EncodeDofLabel` keeps rejecting a code whose direction does not round-trip to `match.index + 1`. I could keep a `Tables` object and just make it a global, but that keeps the string-typed maps and the parsing. Plain typed constants are simpler and let the compiler check element types.

`FindCodeIndex` no longer belongs here. It should work on integer lists, since the function map and the tests use ints, and it probably sits next to the tables. It must keep its current rules: first match wins, a miss gives 0, a negative `last` gives 0, and a `last` past the end never reads beyond the list. With `std::min` gone from this file, `<algorithm>` can go too. The callers need the same edits. `FillChannel` reads `UnitNames` as string_views and `FillFunctionRecords` loses its table argument. `ReportFillProblem` and `AppendUffDataset` drop the parameter as well. `DataTypeOf` returns an int, with 0 when the index is out of range. `UnitOf` and `ParseCommandLine` drop theirs. Other call sites probably still pass tables and need a look.

In the tests, the cached `T()` helper goes away. They should still check the label cases, including the huge-value one that cannot be encoded, and the letter read back from each code. They should also check `FindCodeIndex` on an int list and on `UffFunctionMap`: FRF's 0 is found at 3, not 4, and COH's 2 at 5.